The piano roll tests leave several behaviours unpinned. The acoustic bass drum, key 35, is not checked to fill the whole drum strip the way key 36 does. Nothing checks where the strip starts or how wide it is. An empty roll is not checked to have no bar numbers, chord labels, key marks or drum hits. Nothing covers songs whose notes sit near key 0 or key 127. Key names are now defined only for MIDI keys 0..127, so the roll must never reach past either end, and it should still show a full 24 keys there.

The piano roll test builds a small two-bar song whose drum part has two hits: a bass drum on key 36, which fills the drum strip, and a hi-hat on 42, which fills only its lower half. Key 35, the other bass drum, never appears, so nothing stops it being drawn as a half-height hit. I add a third hit on 35 at tick 96 and expect a full-height rect at left + 32, following the 16 pixels per 48 ticks that the first two hits already imply. I also pin the strip's own x to the roll's left edge and its width to 128. At that scale 128 pixels is probably the 384 ticks of the two bars, so the strip runs the length of the song and no further.

The empty-layout test checks only whether there is a song, the notes, bar lines, the keyboard and the cursor. A roll with no song should also report no bar numbers, chord labels, key marks or drum hits. I check all four, so stale header labels or drum hits cannot outlive a cleared song.

The main gap is the key range near the ends. `KeyName` is being reduced to plain `key % 12` and `key / 12 - 1`, with its comment limited to MIDI keys 0..127. That is only correct if the roll never asks for a key outside 0..127. Without a song the roll shows 46..86, a margin around the default 48..84, so a song whose only note is near an end could push the margin past 0 or 127. I loop over two cases with a `std::tuple` and structured bindings, which is why `<tuple>` is included. A lone melody note on 126 should give 104..127, and one on 1 should give 0..23. In both the window stops at the end of the MIDI range and slides inward so that exactly 24 keys still show.

Each case clears bass and chords so that the single melody note alone decides the range. Each expectation streams the key, so a failure says which end broke. I still need to check whether `SetSong` clamps this way today. If it lets the range run past either end, the layout has to change too, because the simplified `KeyName` would then produce wrong names for negative keys or keys above 127.